A climate record whose mean temperature lies outside the range of its own minimum and maximum is accepted today and goes into the run. Such a record has no real climate behind it. Most often its columns stand in the wrong order. A record like this should stop the run at its line, naming the offending values, just as a minimum above the maximum already does.

Today checkRecord refuses a day outside the year, an air temperature out of range, a minimum above the maximum, negative precipitation or PAR, and a CO2 not above 0. It never relates tAve to tMin and tMax. So a file whose Tave and Tmin columns are swapped, or otherwise shuffled, reads cleanly and feeds wrong temperatures into the series. I will check that minimum, mean and maximum stand in that order and refuse the record otherwise.

The deposition and harvest readers are getting shared bounds checks from INPUTBOUNDS at the same time. Rather than write one more inline refuse() with its own wording, I will hand the three named values, with their record positions AtTmin, AtTave and AtTmax, to INPUTBOUNDS::requireOrder under a ClimateTemperatureOrder bound, so the stop message comes from one place.

The existing tMin <= tMax check stays ahead of the new one, so the plainer message still wins when only the extremes are swapped. Equal values must pass: a record where all three are 5.5 is a valid climate. The doc comment needs a note about the mean lying outside the two.

One existing test uses the line "2094 196 6.5 5.5 5.5 …" as a valid bounds case. Its mean of 6.5 lies above the maximum of 5.5, so I change the mean to 5.5. A new test should pin down that a mean below the minimum, and one above the maximum, each stop the run at their line.